Several files in the decoder each carry their own small helper for work they all share: trimming blanks from an ini line, and writing every byte to a file descriptor. This file has its own private Trim, and the copies can drift apart. Have this conf reader use the same blank-trimming as the other ini readers. Tabs must still count as blanks, and parsing must behave exactly as it does today.

Right now this reader defines kBlanks as a space and a tab, plus a local Trim that cuts those from both ends. SettingOf uses it on each side of the first '='. Comment lines starting with '#', empty lines and lines without '=' give nullopt. The same job happens in other readers, which is why I am moving all of them onto shared helpers. For this file that means including config/ini_lines.h and calling its TrimBlanks in SettingOf, then deleting the local Trim and kBlanks. Keeping a private copy would only let the rules split again.

The one risk is meaning. I need to confirm in ini_lines.h that TrimBlanks strips tabs as well as spaces. It must also return an empty view for an all-blank string, as Trim did. The comment explaining why tabs count moves to the call site so that reason stays with this reader. A test should cover a tab-aligned line such as "CONVERTER\t=\tYES". It should also check a value made only of blanks, which must come back empty. Finally, a '#' line and a line with no '=' should still be ignored.